The print routines take the sheet as a bare image and have to work out for themselves whether they were handed the ordinary sheet or the print master, which is three times as fine. Every caller goes through that one export path, so the sheet's scale should travel with the picture instead of being guessed from its pixel size. The print benchmark must keep building and measuring the same work (face page, deck PDF, page PNGs, card images) once the print entry points expect the sheet in that form. Its reported numbers should stay comparable to earlier runs.

The benchmark loads a sheet image and passes it straight to `print::composeFacePage`, `print::deckPdf`, `print::deckPages` and `print::writeCardImages`. Those entry points now take a `ScaledPicture`, a picture together with its scale, rather than a `QImage`. The header comment on `composeFacePage` now says the master is "three times as fine", not "three times as large". The card writer also reads its cells through `sheet::cardCell(i)` with `sheet::kCardCount` and no longer through `cellTwips(i)` with `kCardCount`, so the scale no longer has to be inferred from the image's dimensions. The bench is one more caller that has to follow.

The least intrusive fix is to wrap the existing `sheet` at each call site as `ScaledPicture{sheet}`. I keep the benchmark's own loading, timing and reporting as they are, so the numbers stay comparable. I also don't add a separate QImage overload to the print library, because that would bring back the guessing the new type exists to remove. The one thing I have to be sure of is what scale a single-member brace initialisation gives. The test passes `{m_coloured, 1}` explicitly, and I'm probably relying on the second member defaulting to the ordinary scale. I still need to check that default in the header and confirm that the bench's sheet really is the ordinary sheet and not the master. If it were the master, a default of 1 would compose pages at the wrong size without any error.

Other callers need the same treatment. The golden-image test already wraps `m_sheet` for `composeFacePage`, and the deck window and command line probably do too; `saveDeckPdf` is going away in favour of the shared export path. For tests, the existing comparison of composed face pages against saved PNGs pins down that wrapping changes no pixels. The card-image test should keep checking sizes, 300 dpi and bleed at scale 1.